When the data logger starts the program, the last run left no suspension on the screen, and the hand-off file cannot be opened, the user gets "Error opening TLW File." and nothing is loaded. Nothing should then count as changed. The working copy should stay byte for byte as it was, and leaving the program should not offer to save.

The existing tests cover a data-logger start that hands over, and a failed hand-off that keeps the last run's suspension on screen. Nothing pins down the case where no suspension was on screen and the hand-off also fails. That path probably touches the working copy or sets SpecsChanged while nothing was loaded, so the exit prompt would offer to save nothing. I'll add a StartUpRecoveryTest that sets up LastRun(0, true, UnchangedWorkingCopy()) and reads the working copy's bytes first. It expects the single "Error opening TLW File." message, then checks for no host problems, SuspensionLoaded of 0, SpecsChanged of 0, and identical bytes afterwards.

Alongside this, one file that detects the hand-off header has its own private copy of IsNumber, and the hand-off reader has another. I'll keep one definition, moved out of the reader's anonymous namespace and declared in its header, so both parts decide what counts as a number the same way, through CDbl. Callers of the removed copy still need a look to confirm they include that header.